When a skin cannot be built, the window reports only "加载资源文件失败" with the SkinUI caption. It does not say which skin file failed or why, so a user with a broken or missing skin has nothing to act on. The report should keep that headline, then name the skin file and give the cause. No window should be made.

Today the failure test opens a frame on Broken.xml and on Missing.xml. It expects Open to return null, exactly one failure reading "加载资源文件失败|SkinUI", and no init calls. That bare text is the problem. The builder already knows the cause (a parse error from the markup, or a failure to open the file), and the preview path is starting to prefix the skin name with ": ". The frame's report probably needs the same treatment: the headline, a newline, the file, then the cause. The exact wiring on the frame side still needs a look.

The test should pin the new shape per case, so I'll turn the loop into a table of skin and expected text. For Broken.xml the cause ends with a quoted location, " at \"...\"". That excerpt depends on where the parser stops, so I'll match only the start of the message up to the opening quote. For Missing.xml the whole text, "Error opening file|SkinUI", is stable. I'll still check the "|SkinUI" suffix in both cases. I'll assert exactly one failure before indexing it, so a missing report fails cleanly instead of reading out of bounds. I'll also keep the checks that no window is made and init is never called.